The quit-signal handler starts its own background thread for every instance, only to wait on the signal socket and pass each caught signal back to the owning thread. Teardown depends on a stop byte reaching that thread before it is joined, so if that write fails, destruction can hang. I want SIGTERM, SIGINT and SIGHUP handled through the owning thread's normal Qt event loop, with no extra thread. The quit request should still report which signal arrived, and teardown should never block.

Today `QuitSignals` creates a socketpair in the constructor and starts `watcher_`, a `std::thread` running `watch()`. That loop blocks in `read` on `g_fds[1]`, retries on `EINTR`, and forwards each non-zero byte to the object's thread with a queued `QMetaObject::invokeMethod` that emits `quitRequested`. A zero byte is the stop sentinel: the destructor writes it to `g_fds[0]`, ignores the result, and joins. If that write does not get through, the join waits forever. The thread exists only to wait on one fd, and the owning thread's event loop can do that itself.

My plan is to put a `QSocketNotifier` in read mode on `g_fds[1]`, parented to `this`, and connect `activated` to a new `onReadable()`. That slot reads one byte and emits `quitRequested` with it as an unsigned char, directly, since it already runs on the owning thread. The thread, the sentinel, the `EINTR` loop and the `<QMetaObject>` and `<cerrno>` includes all go. The header has to swap the `std::thread` member and `watch()` for a `notifier_` pointer and `onReadable()`, and the non-Unix stub needs the same rename. I also want to check callers for anything that assumed the emission was queued. The cost is that signals are only delivered while that thread runs an event loop, which is probably true already, because the queued invoke needed one too.

For edge cases, I read one byte per activation and rely on the notifier firing again while data is still pending, so a burst of signals still comes through as separate emissions. A failed or short read just returns. In the destructor, I restore the handlers first, then delete the notifier, and only then close the fds, so the notifier never watches a closed descriptor. Tests should raise SIGTERM, spin the event loop, and expect `quitRequested` with that signal number. They should check that several signals produce several emissions, and that constructing and destroying the object without any signal returns promptly.